When copying an asset file into place fails, the error it reports is not the one the system gave. A full disk should be reported as a full disk. The copy must still happen whole or not at all. It writes to a unique temporary sibling, renames that sibling onto the target, and removes the temporary if anything fails. The error should name the target path so the user can see which file could not be written.

Today copy_whole uses fs::copy_file into a random ".tmp" sibling and then fs::rename, collecting a std::error_code. On failure it removes the temporary and throws os_error(to, ec.value()). The bytes move inside the standard library, and what that call reports when the disk fills is probably not the plain ENOSPC a user should see. There is now a shared helper, store::copy_bytes, which the tests pin to keep the system's errno ("No space left on device (os error 28)" on /dev/full) and to copy to the end from the current offset. So I want the bytes to go through that helper instead.

That means managing the descriptors myself with platform::UniqueFd. I open the source read-only. I open the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0644, so I never write through a link or into someone else's file. Then I copy the bytes, close the output explicitly and check the result, because a file system may report a failed write only at close. Last comes ::rename. Each failing syscall throws os_error(errno).

Cleanup matters. A single catch on Error adds the target path as context and rethrows. It unlinks the temporary only when my exclusive open actually created it, tracked by a flag. Otherwise a failed open with EEXIST could delete another writer's file. The sibling copier does the same low-level copy, so the two stay consistent. For a test, a copy onto a full target should surface ENOSPC and leave no ".tmp" behind. The existing kill-mid-copy duplicate test covers the partial case of an instance duplicate, not of this copy.